When the ledger server drops a workstation's connection, through a cut cable or a restarted server, the workstation stays broken. Every later statement fails with the generic database error until the ledger is reopened. That error also claims unsaved changes were lost, which misleads the clerk. Once the current unit of work has failed, the workstation should carry on on a fresh connection. Inside a unit that lost its connection, the remaining statements must still fail, because the server rolled the unit back. The loss should come with its own error code and a clearer message.

Today the Connection constructor opens the link, sets the session options (ISO dates, UTF-8, extra float digits) and reads the money columns. Nothing ever reopens it. Once the server ends the backend, Lost() stays true and every Exec or Query fails. Raise turns that into platform::err::kDatabaseFailed with a message about unsaved changes, so callers cannot tell a lost connection from any other database failure. Prepared statements are in the same state: Query keeps prepared_ set after the server has dropped them.

I'll split the session setup out of the constructor so it can run again. I'll add a reconnect step that calls PQreset when the connection is lost, raises if the reset also fails, bumps a generation counter and redoes the setup. Exec, Query::Describe and Query::Execute call it before touching the handle. Each Query records the generation it was prepared under. On a mismatch it clears prepared_ so the statement is prepared again on the new connection. In Execute the stored description can be kept, because the statement text has not changed. The alternative is to reconnect lazily only inside Raise. I'd rather not, because a failure in the middle of a unit would then silently carry the rest of the unit onto a new session.

That is the key edge case. If the connection drops while a Transaction is open, the server has rolled the unit back, so its later statements must fail rather than autocommit one by one. So the connection needs to know whether a unit is open. The Transaction class marks the unit open after BEGIN, and closes it on commit and in the destructor. The reconnect step refuses to act while a unit is open. The destructor's rollback on a lost connection already tolerates failure, which probably still holds. The session's advisory locks (workstation tasks) go away with the old backend, and I'll note that in the header comment. Raise should throw a new error code for connection loss. Its message should say the current operation did not complete, with no claim about unsaved changes.

The test runs against a server ledger and skips for a file ledger. It takes a task, opens a unit, runs an update, then terminates its own backend from an admin connection. Both later updates in the unit must fail with the new connection-lost code. After the unit, the dump must equal the one before, the backend pid must differ, and another workstation must be able to take the freed task.